When a run is frozen because of a watched system call and not a connection, the frozen line still says it is "waiting for you to allow" the call description "for the rest of this run". The key hint under it offers "a" to allow the host. That is wrong. A call is not a host that can be allowed. A held call is waiting for the operator's answer, and an unheld one can only be resumed or killed. The line and the offered keys should say what the frozen run is actually waiting for, so the operator is not misled.

Today `act_on` and `act_on_locked` take an action and a `host` string. The FREEZE branch always writes "Process FROZEN … waiting for you to allow <host> for the rest of this run, resume or kill". The syscall judge calls `act_on` with `what + " " + object`, so a frozen call reads as if that text were a host to allow. The view's `on_line` matches any "Process FROZEN … at a violation (" line and always offers "a allows the host". The cause is that the session doesn't know why it froze. It only has a string.

I'll give `act_on` a small enum saying what the frozen run awaits: a host to allow, an answer to a held call, or only the operator's resume or kill. The default is host, so connection callers such as `commit` stay as they are. I'll rename the parameter to `subject`, since it is not always a host. The early-action path also needs it, because a call judged before the launch returns the pid is replayed later. The `early_action_` pair becomes a struct carrying action, subject and awaits, and `launch` passes all three through. I could work out the wording from the subject text instead, but that would be fragile. The caller knows the reason directly: `hold` means ANSWER, otherwise OPERATOR. The KILL wording stays as it is apart from the rename.

The view keys off the frozen line's text rather than a new flag. It offers "a" only when the line contains ": waiting for you to allow ". Tests should pin the three frozen lines and the two key hints. They should also check that an early freeze from a held call, replayed after launch, still says "waiting for your answer".